The compile command opens a game text picture at a path the user gives and confirms it exists. It then still fails unless the file lies inside the game's data folder, and it wrongly blames the size line. Pictures should compile from any path, read exactly as the game reads them.

Today compileCommand probes files[0] with a plain open, which succeeds. It then hands the same string to loadTextSurface, and that is the game's reader. The reader opens only what lies inside its data root, so a picture anywhere else fails. The user then sees "the size '(WIDTH, HEIGHT)' cannot be read or is below 1", which is misleading. loadPictureFile has the same trouble: it passes an absolute path and assumes the reader will take it. Rather than give the reader a second way to open arbitrary paths, I will keep the game's reading exactly as it is.

The plan is one shared helper beside loadPictureFile, used by both callers. It makes the path absolute, sets dataRoot to the picture's own folder, clears userDataRoot so a user copy cannot shadow the file, and passes only the filename. It restores both roots afterwards. These globals probably come from platform/files.h, so this file and picture_source need that include.

A test should compile a text picture that sits outside the data folder and is given by a relative path. It should also check that dataRoot and userDataRoot come back unchanged, whether the load succeeds or fails.